Other windows, such as the settings window and the tools opened over the main window, need to reach into the main window's widgets to read its place name, zone and coordinate captions. They also reach in to set its caption, enable its Qibla and athan commands, and bring it back after a tool closes. The main window should offer this as a small set of named operations so the others stop depending on its internals.

The main window class already exposes narrow display operations such as ShowPrayerName, ShowCityHeading and StopTimers, and its commit is split out into settings_commit.cpp. Other behaviour is probably reached more directly: code in settings_operations.cpp and in tool windows likely touches the caption, the Qibla and athan buttons and the place and zone labels itself. Coordinate captions are awkward. An Arabic interface shows Arabic captions but keeps the English text as the label's tag, so a caller reading the widget gets whichever language is showing.

I'll follow the existing Show… style and add ShowCaption, EnableQiblaCommand, EnableAthanButton and ReturnFromTool. ReturnFromTool makes the window usable again and brings it to the front, as it would after the picker or a tool closes. For reading, I'll add const accessors PlaceNameText, ZoneText and EnglishLatitudeCaption/EnglishLongitudeCaption. The English accessors must return the tag under an Arabic interface and the plain caption under English. Every caller then has to switch to these accessors. A test should check that both interface languages give the same English captions, and that disabling and then re-enabling the commands really toggles them.